Every child the engine starts is killed with SIGKILL when the engine dies. Some children should be allowed to finish on their own once their input ends, such as a recording's remuxer. Callers spawning a child need a way to choose the death signal, or to ask for none at all.

Right now the child code in the launcher always calls prctl with PR_SET_PDEATHSIG and SIGKILL after setpgid. Then it compares getppid against a.parent and fails with ESRCH if the engine is already gone. A remuxer killed that way leaves a truncated recording, when it could simply see its input close and finish cleanly. So I'll make the signal part of LaunchPlan. It defaults to SIGKILL, and ChildProcess::Spawn fills it from its options. The launcher skips both the prctl call and the parent check when the signal is 0. That check only makes sense when a signal was requested, because it catches a parent that died before the request.

The death signal is sent again each time a dying engine's thread that has become the child's parent ends, so only a signal that acts once is a good fit. I'll note that on the field. For tests, the helper's report mode should print PR_GET_PDEATHSIG. Spawning with SIGKILL should report 9, and spawning with 0 should report 0.